When one of our top-level windows with a caption is shown as a decorated native GTK window, the desktop shows a generic application icon instead of the icon the window has set. Taskbars, window switchers and title bars therefore cannot tell our windows apart, and they do not look like the program. The native window should show the window's own icon, preferring the big icon over the small one. It should follow changes to that icon, and windows with no usable icon should keep the desktop's default.

NativeWindow::Sync already pushes the title, position, size and limits of the live Window to the GTK window, but it never looks at w->iconBig or w->iconSmall. Whatever icon an application sets is lost on the way to the desktop. I want an ApplyIcon step that Sync calls every time, just before the first gtk_widget_show_all, so the icon is present when the window first appears. It only applies to decorated windows. Undecorated popups such as combo lists, menus and tooltips have no title bar and do not appear in the taskbar.

Sync runs often, so I cache the last applied HICON in a new m_icon member and return early when it has not changed. This keeps Sync from turning pixels into a pixbuf on every pass. I prefer iconBig and fall back to iconSmall, because the desktop scales the picture down anyway. To get pixels I use GetIconPixels from the gdi ImageLoad code. Standard icons are only tokens and have no pixel data, so when that call fails, or reports a size of zero or less, I leave the GTK icon alone and the desktop default stays. Building the pixbuf by wrapping the 32-bit pixels in a cairo ARGB32 surface and calling gdk_pixbuf_get_from_surface handles the byte order. I still need to check that the pixel layout GetIconPixels returns matches cairo's premultiplied ARGB32.

One edge case needs care. If the icon changes from a real one to a token or to null, m_icon updates but the earlier picture stays on the window. I accept that for now. A test should check that a window with iconBig set gets a GTK icon of that size, that iconSmall is used when no big icon exists, that undecorated windows and token icons leave the icon unset, and that a repeated Sync with the same icon does no extra work.